When no document is open, the menu bar shows only File, View and Help. A user who starts the editor cannot set the game folder or change proximity editing or autosave until a model is loaded. Yet these settings matter most before anything is opened, for example pointing the editor at the game. These three settings should be available and enabled from an Edit menu even with no document open.

In `CMainFrame::BuildMenus` the loop builds a menu set for each of the ids 128, 129 and 130. The Edit menu is built and appended only when `menuId != 128`, so the empty-state bar (128) has no Edit menu. With it go the settings actions `ID_EDIT_ZELKA_LOCATION`, `ID_PROXIMITY_EDITING` and `ID_AUTOSAVE`, which do not depend on a document. I create the Edit menu for every id and keep undo/redo, cut/copy/paste and their separators inside the `menuId != 128` branch. I then add the three settings after that branch for every id and append the menu unconditionally. `ID_ROTATION_BOX` acts on a model view, so it stays limited to the non-128 menus. Building a separate small menu for 128 would duplicate the settings list, so one shared menu with a conditional top part is cleaner. It also keeps the item order the same in the document menus.

The test for the startup state should expect the titles "&File", "&Edit", "&View", "&Help". It should expect exactly "Edit Zelka Location", "Proximity Editing", "Autosave..." in the second menu, with no stray separator. After `UpdateCommandUI` all three actions should be enabled. Whatever update handlers enable these actions probably need a look, in case they assume a document exists.